Date columns are kept in one stored form ("YYYY-MM-DD hh:mm:ss") by triggers that run after every insert and update and rewrite the row. That is extra work on every write. It also means dates arrive in whatever form a writer used and are only fixed afterwards. The query component should instead bring a date into the stored form as it binds it, whether the value comes from a ":name" parameter or from a quoted literal in the INSERT or UPDATE text.

A second fault: an aggregate select such as "select max(callid) from callHistory" is treated as an editable single-table result. It returns one row standing for many, so it must be read-only.

Today the schema creates an insert trigger and an update trigger for each date column. They call stored_datetime() and, when the value is not already in stored form, run an UPDATE of the same row. I want the query component to normalise dates while binding, and to keep only a cheap CHECK on each column that refuses anything of another shape. That CHECK catches writes that go around the component. The catch is that at bind time the component only knows a parameter's name, not which column it is written to. So I need a small parser in the SQL-text helpers. It takes an INSERT or UPDATE and reports the target table plus, for each parameter or quoted literal written alone into a named column, that column and either the parameter name or the literal. For a literal it also reports the span, quotes included, so the literal can be rewritten in place.

The parser should list only values that stand alone. In upper(:y) or days=days+1 the value is part of an expression and should be skipped. A bare -1 is not a quoted literal, so it is not listed either. VALUES can hold several rows, and each item maps back to the column at the same position in the column list. The parser must handle INSERT OR REPLACE, double-quoted and bracketed names such as [b c], and doubled quotes inside literals, so 'it''s' is reported as it's. It has to stop at WHERE, so :id in an UPDATE's condition is not taken for a written value.

Some statements give no usable target. An INSERT without a column list gives no columns to map to. INSERT ... SELECT, DELETE and SELECT are not writes of values into columns. For all of these an empty table is the honest answer, and the binder then leaves the values alone.

The aggregate fault sits in ParseSelectShape. A select whose list holds an aggregate call over the table has to stop counting as singleTable. The two-argument scalar max(x, 2) is not an aggregate, and neither is count(*) inside a subquery. Those cases probably need their own tests at the query level. In the SQL-text test I will flip the max(callid) case to not single-table. I will also add a table-driven test for the new parser that checks the column-to-value pairs in text order and that each literal span starts and ends on a quote.